Action ▸ Play is disabled in the main window, and double-clicking a row plays nothing, so no one can listen to the tracks they have laid out before burning. The mini player should play the selected track from the track list, and from the search results too. It should close itself when a burn starts (message 1251) so that playback does not keep running during the burn.

Today the menu table marks Play as unavailable, and the main window has no player. I am giving the window a player host built from the tracks, settings, texts and notifier, with an accessor for it. Play, a double-click in the track view and a double-click in the search list all start it. Where it stops matters. Closing the main window closes the player. In the destructor I reset the player before the notifier shuts down, because its producer logs through the notifier. For a burn I do not add special code to the burn runner. The burn context already has a callback slot that is currently empty, so I pass a lambda there that closes the player when the burn starts.

This test file covers the recorder commands, so the test belongs here. It swaps the output factory for a real-time null wave out, so no sound device is needed and playback is still running when the burn starts. It selects row 0, triggers Play, and checks that the player window exists and is playing. It then burns to the virtual recorder, expects Succeeded, and waits for the player window to go to null. Closing may happen asynchronously, so the check waits rather than asserting at once.